Falling envelope segments in the sampler get their level from a hand-written power-of-two approximation: a rounding step, a polynomial with hard-coded coefficients, and exponent bits assembled by hand. It is hard to check and easy to break when edited. We want these levels to come from the standard library's exp2 so the decibel-to-gain conversion is plainly correct and easy to maintain.

Right now `AdvanceEnvelope` turns a segment's interpolated dB value into a gain by calling `EnvelopeExp2(db * 0.16609640474f)` whenever `db` is above `kFloorDb`. Below the floor the level is zero. `EnvelopeExp2` clamps its input to [-126, 127] and rounds to split it into an integer and a fraction. It evaluates a polynomial on the fraction and builds the integer power by writing biased exponent bits into a float through `memcpy`. Its comment justifies it on speed and on giving the same bits on every machine. The price is a block of magic coefficients whose accuracy only that comment vouches for ("two parts in ten million"), plus raw bit handling that anyone touching it has to re-verify. I'll delete the helper and call `std::exp2` at that one call site. That gives the library's accuracy, and the code says what it means.

What I give up is the promise of identical bits on every machine and the helper's claimed cost saving. I accept that. The `kFloorDb` check still guards the call, so very quiet levels still go to exactly zero. I'll drop the helper's clamp, though, because `std::exp2` handles the whole range itself. I need to check that `<cstring>` and `<algorithm>` are still used elsewhere in the file before deciding whether their includes stay. A test should pin down the falling-segment levels against `std::pow(10, db/20)` within float tolerance at a few dB values and at the segment endpoints. It should also confirm that a value at or below `kFloorDb` yields exactly zero.